The first call from the chat page is slow to start. The call helper launches only when the page makes its first connection, and its start-up plus DTLS certificate delay the first offer or answer. Chat sites open the camera before a call, so the helper should already be running by then. It should still end when the page leaves, and a test should pin this behaviour down.

Today the helper starts only with the page's first connection, and that start-up lands on the first offer. The companion work hooks the user-media permission grant for the chat site to a new CallBridge::prepare, which starts the helper when frames may call. This only works if a frame has registered with the bridge before the camera opens. That is probably why the frame script sends a "hello" when the engine lacks its own RTCPeerConnection. Starting the helper on page load would be simpler, but it would run a process for every chat visit, even with no call. Opening the camera is a much better sign that a call is coming.

In this test file I add a case using the mock capture devices. The chat page opens the camera as it loads, so exactly one helper should appear within 20 seconds. Creating an offer should then reuse that same pid, with no second helper. After a reload, the early helper should go away with the page within 10 seconds. The next document may start its own helper, so I check that the old pid is gone, counted with std::ranges::count, not that the helper list is empty. That needs the algorithm header.